The device simulator's live clock thread has no protection against a failing step. If moving the live values or sampling a running measurement throws, the exception leaves the ticker thread and the simulated device stops, or the whole process goes down. The wanted outcome is that a failing step is logged and the clock keeps ticking at its interval. A failure that repeats on every step should appear in the log once, not flood it every tick. Pausing and stopping should keep working as they do today.

Today LiveTicker holds references to DeviceState, LiveValues and MeasurementControl. Inside run(), under stepMutex and only when not paused, it locks the device, calls values.step and then measurement.sample with nowMs(). Nothing catches around that work, so an exception unwinds out of the thread function. That calls std::terminate and brings down the simulator. Coupling the ticker to three concrete classes also makes it hard to test with a step that fails on purpose.

I plan to have the ticker take a std::function<void()> step plus the interval. The device-specific work moves into a lambda in DeviceSimulator's initializer list, which keeps the same order: lock the device, step the values, sample the measurement. run() keeps its structure and calls a new runStep() under the mutex when not paused. runStep() catches std::exception, keeping what(), and catches anything else as "unknown exception". It logs with qWarning. Suppression is simple: it remembers lastError and logs only when a non-empty error differs from the previous one. A successful step clears lastError, so if the same failure comes back after a good step it is logged again. lastError is touched only by the ticker thread, so it needs no lock.

The existing lock_guard variables named step would now shadow the member, so I rename them to stepLock in setPaused, isPaused and run. The header drops the three state includes and adds <cstdint>, <functional> and <string>.

Tests should check three things. A throwing step does not end the thread, and later steps still run. An identical repeated error is logged once, while a different error or a success in between allows the next log. Paused still means the step never runs.